Audio-thread band processing for the equalisers is tangled with the parameter listeners. The listener carries the glide coefficient, and processing runs through a static call that is handed the listener every block. The goal is to give each band its own audio-thread object that owns its glide and fade state. Parameter handling and processing should then stay separate, and both the main EQ and the sidechain EQ should use that object.

Today EQ_Module keeps one EQ_Params_Listener per band. Each listener's context holds a pointer to glide_coefficient, and settle() and rate_changed() are called on the listener. process_module calls the static EQ_Band_Processor::configure_and_process_band with the band, the filter, the listener and glide_coefficient. So the listener is both the message-thread parameter sink and the holder of audio-thread glide state. That is why it has to be passed into processing.

I'll make EQ_Band_Processor a per-band class. It is built from the Processor_Info, the band parameters, the filter and a reference to glide_coefficient. It keeps its own glide cache and run buffers. The module gets a processors array next to listeners. Construction creates both objects. sync and prepare_module call settle() on the processors. process_module calls configure_and_process_band(main) on each processor. The listener loses the glide pointer and keeps a coefficient update (update_coeff) for rate changes.

The reference to glide_coefficient means rate changes reach the processor without copying. The sidechain test should move to the same API. It should still check the steady gain in dB through each band after settle().